Notes, chords, rests and rest chords still update their play state through their own virtual methods, and those methods live in the MIDI performing code. Every other item type is stepped by the central play-state dispatch. As a result, walking play state through a staff (accidentals, ties, time, grace and slur state) depends on the perform layer for the most common items. Song notes should be stepped in the same place and the same way as clefs, keys, styles and dynamics. Play state must come out exactly as it does today, and MIDI output must not change.

Right now StepPlayState switches on the item type for clefs, keys, time signatures, styles and dynamics. Anything else falls to the default branch and calls item.UpdatePlayState. For notes, chords, rests and rest chords, that virtual call leads to member definitions in the performer's source file. Those members forward to UpdateNotePlay, UpdateChordPlay, AdvanceSongNote and UpdateRestChordPlay, all defined in that file. So the step logic for song notes sits among the MIDI emission code, and UpdateChordPlay and UpdateRestChordPlay even recurse through TItemPerformer::Update. That gives the state-stepping path a dependency on the performer.

I'll move those four functions into the play-state-step file unchanged in behaviour. StepPlayState gets explicit cases for ItemNote, ItemChord, ItemRest and ItemRestChord. A plain rest only needs AdvanceSongNote, which is what TRestNote::UpdatePlayState did. Inside the chord and rest-chord updates, the recursion on members goes through StepPlayState rather than TItemPerformer::Update. It stays inside the same layer, and a member note still lands in UpdateNotePlay. I could keep the virtual overrides and just move their bodies, but then song notes would remain the one family that bypasses the switch. The other item types already follow the switch pattern, and the perform and paint dispatchers are gaining matching cases too.

The logic has to survive the move exactly. Chord and rest-chord members carry AttrChordMember or AttrRestChordMember, so AdvanceSongNote returns early for them, and only the container advances time. Null chord members are skipped. GraceCount increments masked by 15 on grace notes and resets to 0 otherwise. The slur becomes 3 or 1 depending on GetSlurDirection on slur-out, and clears on slur-in. For a tie-in note, both up and down ties at its position are cleared, unless both are already open and the note also ties out. The rest chord calls SetChordTieDirections on its part only after stepping it. One cast deserves a check: the step code treats ItemRestChord as TRestChord, and the painter casts it to TRestNote. That probably assumes the hierarchy I'll confirm.

Other pieces follow. The step header needs forward declarations for TSongNote, TMusicNote, TChordData and TRestChord, plus the four declarations. The performer header drops its copies. The performer file loses the moved functions and the TRestNote, TRestChord, TMusicNote and TChordData member definitions of UpdatePlayState and PerformMidi. With those gone, TItemPerformer::Perform needs explicit cases. ItemNote, ItemChord and ItemRestChord go to PerformNote, PerformChord and PerformRestChord, and ItemRest joins the no-op group. The class headers that declare those overrides still need a look so the declarations go as well. I also need to check that nothing else calls the members directly.

A test should step a short staff and compare the resulting state to today's. It needs tied notes in both directions at one position, a chord that advances time once, a rest chord whose part's tie directions get set, a run of grace notes that checks the mask, and slur in and out. Performing the same staff should yield identical MIDI events.